The driver's diagnostic states and texts are defined again and again in separate source files. The same "S1C00 Driver not capable" appears in several places, and it is easy for one copy to drift. I want one shared set of diagnostics used everywhere, with every state and message text that applications see kept exactly as it is today.

In the conversion routine, convert_value posts kDiagConvertNotCapable in two cases. The first is when find_server_type knows nothing of the server type. The second is when find_c_type finds no target and the server kind is kServerChar; other kinds get kDiagRestrictedType. That constant lives in the conversion header next to its own copies of the restricted-type, 22005, 22003 and 22008 texts, and the statement-option and info code each define an identical S1C00 entry. I'll drop the local copies and use the shared kDiagNotCapableLower, the same entry the option code moves to. I'm guessing the suffix marks the letter case of its wording. Renaming in place is not enough, because the duplicates are the problem.

Wording matters more than names here. Each shared entry has to carry exactly the state and text of the copy it replaces. That includes the deliberate case difference between "Error in Assignment" and "Error in assignment", and odd pairings such as S1094 "Invalid Scale" for parameter 0. I still need to check the shared definitions against each removed one. Tests should pin down two things: an unknown server type gives S1C00 "Driver not capable", and an unknown C type gives S1C00 on a char column but 07006 on any other kind.